The map scrolls on the wheel whenever the pointer is inside its bounds, even while another program has the focus, and probably even when that program's window covers the map. Only the ordinary wheel messages Windows delivers should scroll the map, each turn counted once.

Each tick, the main loop in runMainLoop works out overMap from desk->naviMode and the pointer against mapWidth and mapHeight. It then calls followRawWheel, gated on appOptions.navigator.wheelScrolls, and after PeekMessageA it calls dispatchRawInput. The pane handles WM_INPUT through onRawInput, which feeds wheelAt from the cursor position. While that path is followed, onWheel swallows every wheel message inside the map rectangle so that no turn counts twice. The test is geometric only, so a turn over some other window covering the map probably still reaches the map. Two wheel paths that have to stay in step are fragile anyway. I am removing the raw path entirely instead of tightening the bounds check. With it gone, onWheel always calls wheelAt, and the loop only updates hover.

What else has to change: the navigator_win32.h include stays, but both files drop the raw_wheel_win32.h include. The raw-wheel module probably ends up with no callers and still needs a look. So does whether wheelScrolls is still read anywhere now that this loop no longer reads it. A test should pin down that one wheel message over the pane scrolls exactly once, and that WM_INPUT no longer moves the map.